When a message bar appears, the main shell's whole page shrinks above it, so the desktop navigation rail loses height too. The rail should keep the window's full height, and only the content column should end above the bar. On narrow windows, the bottom bar should sit above the message bar.

Today RouteLayer::setBottomRoom handles a Page or Sheet by setting a bottom margin on m_box's layout. That pushes the entire page up, and MainShell is one such page. Its root layout holds the rail and a `body` column that carries the tab stack and the bottom bar, so the rail shrinks along with everything else. I want the room taken from `body` alone. One option is for MainShell to watch the message bar and adjust margins itself, but that would copy what RouteLayer already tracks. Instead, a page can name a holder widget, stored as a property on the page, and setBottomRoom puts the margin on that holder's layout. It falls back to m_box when no holder is named or when the holder is not a descendant of the page. The holder must have no margins of its own, because all its margins get overwritten.

In MainShell I register `body` as the holder once it has been added to root. The test should check two widths, 1280 and 600. At both, the tab stack must end at or above the message bar's top. With the rail shown, the rail's bottom must equal the window height. Without it, the bottom bar must end above the message bar. Once the bar hides, the content should return to its original bottom.